The integrator always builds its Jacobian by differencing the whole right-hand side and always factors it with dense elimination. On large imported networks this is slow, and it is less exact than the rate laws allow. Add two per-document solver choices: a Jacobian taken from the rate laws' own derivatives, and a sparse factorisation for large sparse matrices. Both are off by default. Each should be saved to and read from the model file only when it is on, so existing files and their output stay byte-identical.

Today SolverOptions has no setting for either choice, and the engine gives Lsoda nothing but the right-hand side, so every run differences f and factors densely. I'm adding two int fields, analyticJacobian and sparseFactorisation, both 0 by default. The engine only sets Lsoda's Jacobian when the option is on and ModelEquations::CanDifferentiateLaws says the laws allow it. Otherwise, for example with rules that touch metabolites, or with fast steps, it keeps differencing. The sparse choice is passed through on every run, and Lsoda only uses KLU for matrices that are large and sparse enough. SBML import switches both options on, since imported laws are expressions and the networks tend to be big.

The file format matters most. A document that has neither choice must write the exact text it wrote before. So each key is written as a last line and only when its value is nonzero. They go after DynEventRows, which follows the same "only when on" rule. The serializer and parser also need the two keys, and probably the settings forms as well, which I still need to look at. The test checks several things. The "off" text contains neither key. With both options on plus eventRows, the text is off followed by the three lines in order. Parsing that text gives no messages, the same solver options, and the same text when written again. Having only AnalyticJacobian on adds just its own line. Reading that text back sets analyticJacobian to 1 and leaves sparseFactorisation at 0. Reading the "off" text leaves analyticJacobian at 0.